The tester command functions report each failure only as a plain false. A caller cannot tell a tester that never answered from one that answered with something unexpected, such as a zero-point correction that reports something other than done. Callers need to see what kind of failure happened, so they can react to it and so it can be tested.

Today pressKey, zeroPointCorrection and endRemoteControl in tester_command return bool. For zeroPointCorrection that false covers two different cases: the line gave no answer, or the tester answered with something other than "done". The serial layer below these functions is probably moving to a LineStatus result already. The other code shows sendByte and receiveByte comparing against LineStatus::Ok, and link.receive returning a Received with ok() and byte. So the clean fix is to have these three functions return LineStatus as well, and to add a ProtocolError result for a wrong answer from zeroPointCorrection. I could add a separate enum per command, but that would split the error types for no gain. This header now needs LineStatus.h.

Every caller has to move from truth tests to comparisons with LineStatus::Ok. That means sendKey, sendKeyOnClose, ButtonKompClick and endConnection in TForm3, and start and pressKey in MeasurementRun. Their behaviour stays as it is, since they still abort on any status that is not Ok. connect and receiveRunMessage keep their own result types. Tests should check that zeroPointCorrection returns ProtocolError when the tester sends an unexpected reply, and a non-Ok status when it sends no reply at all. They should also check that endRemoteControl still skips sending when the tester earlier stopped taking bytes, but I need to look at what status it returns in that case.